The fuzz target's round-trip section is wordier than it needs to be. It declares the two readers apart, with the file opening in between. It also keeps a re-parsed value around just to write it out once. The harness should read more compactly with exactly the same checks and results, so later edits to it stay easy.

Today the harness builds `whole` from `text`, then opens the padded buffer with `fmemopen`, then builds `streamed` from that file. I can declare both readers in one statement after the file is open. `reader whole(text)` only needs `text`, so building it slightly later should not change what it reads. I still want to confirm that `reader` has no side effects on construction that depend on order. The `shift` padding and the "streamed alike" check stay as they are.

Further down, `again` exists only so that `write(again)` can produce `rewritten`. I fold the parse and the write into one `const std::string rewritten`. One ordering detail: the write now runs before the "a written value reads back" check looks at `error`. That is harmless if `write` copes with whatever `json::parse` returns on failure, which I should verify. The failure message and the later "a second round changes nothing" comparison stay the same. No new test is needed. The existing fuzz corpus should behave exactly as before.